The CPU meter's size-computation timing is wrong when more than one meter exists or other toplevels resize. Every compute-size emission is credited to the first meter, even for unrelated windows, which leaves starts with no matching end. Each window's sizing time should go only to its own meter.

Right now the hookup keeps a function-local static `meter` set to the first `this` that gets here. The emission hook on the toplevel's "compute-size" signal is added only once, through the static `hooked` lambda, and it always writes `meter->sizeStart_` when `frameStart_` is 0. So a second CpuMeter never receives sizing starts. Worse, compute-size on any toplevel in the process, watched or not, stamps a start on the first meter. Nothing ever closes that start, and it skews the next measurement. Because the hook is global per signal, I keep it as a single registration. I don't add a hook per meter, since each one would fire for every toplevel anyway.

To route emissions, I attach the meter to the GdkSurface as object data under a fixed key. Inside the hook I read the emitting instance from the first param value and look the meter up there. Surfaces with no data are skipped. The existing `frameStart_ == 0` guard stays as it is. A test should check two meters on two windows, with each one seeing only its own sizing, and a resize of an unwatched toplevel that leaves both untouched. I also need to check whether a meter that is destroyed before its surface can leave a dangling pointer in the data.